In a result window, the main window's Edit menu and toolbar Cut, Paste and Delete are always disabled. Copy only works on a focused text view. Those commands should reach the result window's own file actions and follow their enabled state, so users can edit from the menu and toolbar.

Right now CMainFrame's UpdateCommands turns off Cut, Paste and Delete unconditionally. Copy is enabled only when the focused widget has a copy() slot, and its handler calls that slot. Meanwhile CResultFrame calls ResultActionsBinding::Attach and discards the result, so the frame has no handle to its own Cut, Copy, Paste and Delete actions. I'll keep that binding in a member and add a virtual EditCommand(id) on DocumentFrame. It returns null by default. CResultFrame overrides it and maps kResultCut, kResultCopy, kResultPaste and kResultDelete to the matching ResultCommand actions. It returns null when there is no binding or the id is unknown.

I'm choosing a per-frame query over a check for a specific frame type in the main window. That way other document windows can opt in later. The main frame then triggers the served action when there is one, and otherwise falls back to the focus-copy path for Copy. It enables each command from the served action's isEnabled(). It also has to follow QAction::changed while the window is active, and disconnect when another subwindow activates, or the menu state goes stale.

Tests should check:
- Menu enablement tracks the result actions.
- Triggering forwards to them.
- Plain text windows keep only Copy.